The gallery stage scripts for the Tools, Extensions, iPhoto, Mail and Settings pages find widgets by object name with long, repeated findChild and QStringLiteral calls. Several lines run far past the width the rest of the code keeps to, and the full overlay dialog class name is spelled out each time. This is hard to read and easy to get wrong when copying. I want these scripts to use the same short way of finding a named control that the other gallery scripts use, and to be wrapped to the project's usual line width. The pages they produce must not change.

Each gallery stage function here drives the app into a state and then waits on a condition. To press a side bar button or a page button, it calls findChild with an ostrelle::TitledButton pointer type and a QStringLiteral name. That happens on the main window ("buttonTool", "buttonStartup", "buttonSetting"), on the startup items dialog ("buttonRemoveStartup"), and on the extensions, iPhoto library, iPhoto results and mail pages. The template argument, the pointer star and the string wrapper repeat on every line. In iPhotoLibraryNotFound and discarded, a whole step sits on one line well over a hundred columns wide. Each check of ostrelle::OverlayDialogViews::SelectDayPrompt also spells out the full class name.

The cause is plain repetition, not a bug. The sibling gallery file that covers the scan and quit prompts has the same pattern and is being moved to a helper, control<T>(parent, "name"), plus a local alias Dialogs for ostrelle::OverlayDialogViews. This file should read the same way, so I use that same helper and the same alias here instead of inventing my own. I keep the call sites as they are and do not lift each button into a named accessor on the stage. These are one-off picture scripts, and a second layer of accessors would only move the strings elsewhere. The tests use testenv::child for the same job, but that belongs to the test environment. The gallery stays on its own helper.

The mechanical part is straightforward. Every findChild<X*>(QStringLiteral("n")) on a widget or page becomes control<X>(widget, "n"). That covers the TitledButton, QCheckBox, QTableView, QLabel, ostrelle::IPhotoOutlineView and controls::ButtonSettingsSaved lookups. The Dialogs alias goes next to the existing using for ToolsPanel in the anonymous namespace. After that I rewrap the long expressions to match the width the other reformatted files now keep. The iPhoto condition breaks after the page check. The outline lookup moves to its own line. The if in iPhotoLibraryNotFound takes its body on the next line. The lambda in its when call is spread over several lines, with the timeout of 2.0 kept as its own argument. The ButtonSettingsSaved click in discarded is split across lines the same way.

What must not shift is the behaviour. The object names stay byte for byte the same, and so do the parents each lookup is made on. So do the enabled checks before each click, the checkState tests before clicking the select-all boxes, and the conditions and timeouts handed to s.when. The helper must take the parent both as a reference (s.w(), pages) and as a pointer (startupItemsDialog(s), the dialog view). I need to confirm it has both overloads or a form that accepts either. If a name is missing, the old code dereferenced a null pointer. I should look at what control does in that case. If it reports the missing name, that is an improvement, but I won't rely on it for any stage's logic.

Other code should be checked in the same pass. Any other gallery script still using raw findChild should be moved over too, so the style is uniform. The test files that use testenv::child with long lines are only being rewrapped, and they need no change of meaning.

For checking, the gallery itself is the test. Each stage should still reach its condition: the Tools page opens, the startup items are removed, extensions and photos are cleaned, the library reads "not found", and the select-day prompt shows then is dismissed. The pictures should match what they were before. A build failure would catch any wrong template argument or pointer-versus-reference mismatch. A stage that returns early would show up as a missing picture.